Forcing a particular way of computing the permuted sums is a process-wide switch today: tests must remember to force a way and then reset it to the cheapest, or the choice leaks into later tests. The choice should belong to each run's settings, with the cheapest way by default. The permutation code should also sit together in its own folder, so the AMOVA code is easier to find.

At present the "every way gives the same values" test calls permutation_plan::force(way) before each run and permutation_plan::choose_cheapest() at the start and in TearDown. That is global state the planner reads, so a test that fails or forgets the reset leaves every later AMOVA on a forced way. I want the choice to travel with the run instead. I'll add an int to the settings, -1 meaning "cheapest", that the test sets per run. Amova::choose_permuted_sums copies it into sizes.forced before asking design_way whether to build the square matrix copy. PairSplitSums gets it through its constructor and copies it into its PairSizes before calling pair_way. The planner's PairSizes probably needs the forced field, and the old global setters can then go.

At the same time I'm moving locus_count_sums, permutation_plan, square_distances, pair_split_sums, split_statistics and the shuffle and test helpers under amova/permutation/. That means updating includes, header guards and the file-path notes in the comments. The loose limits, the matrix copy row limit and the 2^53 literal for exact sums, get names in one limits header. The test should still show identical results and null files for every forced way, both with and without counts.